Today an export has the external encoder write straight into the chosen output file. If the encoder fails, or the run is interrupted, a half-written or empty file is left where the user's real file should be. The export should leave nothing there unless the file was fully written.

Right now BuildEncoderCommandLine fills the "<OUTPUT>" placeholder with state.Edit2, so the encoder writes directly to the user's destination. The export run is about to write to a separate path and move the result to Edit2 only once the encoder has finished. It also removes an unfinished output on every way out. For that to work, the command line has to name the write path and not Edit2. I am adding an optional writePath parameter that defaults to nullopt, so existing callers and tests keep today's behaviour. When it is given, it takes Edit2's place in "<OUTPUT>" through value_or.

The serial has to stay OutputSerial(state.Edit2). It identifies the real destination, and if it followed the temporary name it would change from run to run. The header comment should say both points. Title and artist handling stays as it is. Tests should pin three things. "<OUTPUT>" must receive writePath when one is given. "<SERIAL>" must still come from Edit2. The no-argument form must produce exactly the old string.